When a pupil finishes a school run, the shared school database keeps only a summary row in "Prehled ": surname, class, start, counts of right and wrong answers. The individual answers are lost. The teacher wants to see them: which quantity was asked, the given values as the pupil saw them, what the pupil answered, whether it was right, the kind of mistake and how long it took. These answers should be stored with the run, on a file database and on a server alike. Files the teacher's program has not yet upgraded must keep working as they do now.

Today the run is described by its surname, class, start time and the right and wrong counts. recordRunResult appends one row to "Prehled " and returns the surname's totals. On a server it hands the values and the surname to recordOnServer. Nothing about single answers reaches the database, even though the summary window has them in its state.

I'll give the run a list of answers, each one made of plain numbers: its order, the quantity, the two given mantissas with their prefixes, the answer in base units with its prefix, right or not, a mistake code and the seconds taken. Plain numbers keep this header free of the drill's own enums. The caller maps problemKind and the mistake enum to integers and rounds the shown mantissas to three decimals. On a file, the answers go to "Odpovedi" under a fresh key written into the run's row. The key is a UUID, so every pupil machine can make one without asking the database, and the teacher's join on "Klic" links answers to runs. On a server, recordOnServer now takes the whole SchoolRun, so the answers can travel to the server's function as a compact JSON array whose names match the fields of "Odpovedi". That is probably simpler than one insert per answer and keeps it to one round trip.

Old files are the edge case. If "Odpovedi" or the key field is missing, because the teacher's program has not opened that file since, the run is stored alone as before. A check inside the same write transaction decides whether to use the keyed insert. The row, its answers and the totals still share one lock, so a failure leaves neither a row nor a stray answer. The header comment on recordRunResult has to say all this.

The test should record runs with answers for two pupils and add one unkeyed row of the kind an older pupil program writes. It then reads the answers back through the teacher's connection, joined to their run, and checks they match what was sent, with class and date, on both engines. It also checks that the answers follow their run when the pupil is renamed or deleted.